When I filter a list by an empty value (for example, To-Do items with no due date), the window caption reads oddly as "due date = " followed by nothing, or a parsed blank date. The caption should instead say "Filtered: due date is empty" so users can see what the list is showing.

Right now showFilter always builds the note as "what = value". When the order's index field is a Date, it runs the value through datetext::parseDate and datetext::shortDate so the caption matches what the list shows. With empty text that gives either a dangling "= " or whatever shortDate makes of an unparsed date. Yet an empty filter is meaningful: it keeps the records that have no value in that field. So the caption should name that case instead of echoing a blank. I'll default the note to "what is empty" and only build the "what = value" form, with its date formatting, when value is non-empty. That also keeps the empty string away from parseDate.

The header comment on showFilter needs to mention the new wording. A test on the To-Do List should filter with an empty string and check three things. Only the undated item ("someday") is listed. The title ends with "Filtered: due date is empty". Exactly one message is shown, which probably means the empty filter is not treated as an error.